The evaluator tests check statuses as bare integers: 3, 0, 1, 2, -2, -3, -4, -5. A reader has to know the convention by heart to tell a constant result from a plain success, or a type error from an unsupported kind. Where -2 stands for a syntax error in one row and a type error in another, the number alone does not say which was meant. The test tables should name each status by its meaning, and each test file should say what faults it guards against, so a failing row is readable without looking up the codes.

Today every row in the operator tables pairs an expression with a number: 3 for a result that counts as constant, 0 for a plain result that depends on a variable, 1 and 2 for true and false outcomes, -2 for a refused operation, -3 for a kind the operator or function does not accept, and -4 for a missing operand. The file header even explains one of them in passing ("status 3"). The same convention is repeated across the value, interpreter and engine tests, and the accessor table mixes statuses and plain integers in adjacent columns, so "0, 3, -3" is hard to read as status, value, status.

I will use one set of named constants shared by the tests: kOk, kTrue, kFalse, kConstant, kTypeError, kUnsupported, kMissingOperand and kUndefinedVariable, plus kSyntaxError. The last matters most. In the interpreter table, "12ab", ")" and "2(3)" fail with -2 as parse failures, while in the operator tables "7 / 0" and "1 == 'a'" fail with -2 as operand errors. Writing kSyntaxError for the first group and kTypeError for the second records intent that the number alone hides. Both names probably hold the same value. I will keep it that way rather than split the codes here, because splitting them would change evaluator behaviour, and this work is only about readability.

The constants live in a `status` namespace. Each test file brings them in with a using-directive, and the engine test, which touches them twice, writes `status::kUnsupported` directly. They have to be plain integer constants, or at least convert to int implicitly. The row structs declare their status fields as int. The value test also compares `row.doubleStatus >= 0` to decide whether a read succeeded. A scoped enum would break both. That comparison also depends on every success status being non-negative and every failure negative, so the values must not move.

The substitution is mechanical, but each row needs care. I map by meaning and not by search-and-replace. The 1 in the accessor's long-value column stays a 1. The -1 from "-A" is a value, not a status. In "!(A == 1)" the status is kTrue while the value is false, and the comment there stays. A few bare zeros in the value and engine tests, such as `setDouble(7.9)` returning 0, can stay for now. Nothing in this work depends on converting every last one. I reflow the packed multi-column tables so the longer names still fit the line width.

I also write each file's header comment as a short "guards against" list. For the operator tests that covers: an operand kind accepted that should be refused, 32-bit wrap or truncation lost, the wrong operand's bit width kept, constant-ness mis-marked, && and || evaluating a right side the left already decides, conversions misreading a prefix, sign or bound, and accessors evaluating instead of reading. The value and interpreter tests get similar lists for their own concerns.

The tests themselves should pin down exactly what they pinned before. Every expected status keeps its numeric value, so the suite must pass unchanged against the current evaluator. If any row fails after the rewrite, that means I picked the wrong name for that row, not that the code changed.